Reading a large capture is slow because the input stream uses stdio's default buffer of a few kilobytes, so it makes a read system call every few frames. Large files should be read in far fewer system calls, with no change to the frames returned.

PcapReader::Open(std::FILE*, ...) resets the reader, records the name, then freads four bytes to check for the pcapng magic and seeks back to the start. The stream keeps whatever buffer stdio gave it, so a long run of small per-frame reads turns into many read(2) calls. My fix is to give the stream a 1 MiB fully buffered area with setvbuf, called right after the reset and before the first fread, because setvbuf only works before any other operation on the stream. The setvbuf result can be ignored: if it fails, stdio keeps its default buffering, which still reads correctly.

The buffer has to outlive the stream. I store it in a std::unique_ptr<char[]> member declared before pcap_ and ng_. Members are destroyed in reverse order, so whatever owns the stream, probably one of those, closes it before the buffer is freed. I still need to look at the reset, since `*this = PcapReader()` assigns members in declaration order. Tests should check that both pcap and pcapng files larger than the buffer give the same frames as before, and that reopening a reader works.